The routine that reads a bitmap's 32-bit pixels back fills its BITMAPINFOHEADER with one positional brace list. That is hard to check against the struct's field order. It should set each field by name, matching how the rest of the code describes 32-bit bitmaps.

PixelsOf asks BitmapSize for the bitmap's dimensions and builds a BITMAPINFO. It sizes a buffer of cx × cy × 4 bytes and calls GetDIBits against the screen DC. The header comes from one aggregate initializer: size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. The values are right, but the reader has to count struct members to see which number lands where. The remaining fields are left to implicit zeroing, which some compilers probably warn about as missing initializers. The bitmap-creation code elsewhere is being moved into a shared CreateBitmap32 helper that assigns biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name. This routine should read the same way.

I can't simply call that helper here. It creates a new DIB section, and GetDIBits only needs a header that describes the wanted format. So I'll write the same named assignments inline. I'll keep the negative height so rows still come back top-down, and leave the buffer size and the GetDIBits call alone. Nothing in its behaviour should change. A test should still pin down that a known bitmap reads back in top-down row order with the expected BGRA bytes.